Each fuzz seed generator program (NE, icon, cursor, PE) repeats the same code to check for one folder argument, print a usage message, exit with status 2 and create the output folder. This should live in one shared place so all generators behave the same and stay in sync.

Right now this NE seed generator checks `argc != 2`, prints "usage: %s <folder>" to stderr, and returns 2. Otherwise it builds `folder` from `argv[1]` and creates it with `create_directories`. The icon and cursor generators contain a copy of this block. The PE generator has the same argument check but no explicit create; it only creates its `pe-seeds-work` subdirectory, and that call makes the parent too. I want one small helper that takes `argc`/`argv` and returns an optional path. It should probably print usage and create the folder itself, and return nothing when the arguments are wrong. Each `main` then returns 2 when the result is empty.

I keep `folder` as a const reference bound to `*seeds`, so the `write` lambda that captures `folder` by reference, and all code after it, stays as it is. `seeds` lives for the whole of `main`, so that reference stays valid. `std::optional` is used directly here, so I need to check that `<optional>` is included and not rely on the new header to bring it in. A test should check that running with the wrong number of arguments still exits with 2 and prints usage. It should also check that a nested folder that does not exist yet gets created and filled with seeds.